The FTP client can upload and download files, but it cannot rename a file on the server, ask for its size, or delete it. Callers need these three operations to manage remote files without an outside tool or a raw command channel.

FtpClient today has the command plumbing: SendCommand with an expected reply code, ReplyText, ReplyCode, CheckArgument, and ProtocolReplyError. It just offers no public operations for rename, size or delete. Rename is RNFR, which must get 350, then RNTO, which must get 250. The header comment should say this replaces `to` in one step on the server. Delete is DELE with 250. Each argument goes through CheckArgument as a "file name" before anything is sent. These three are thin wrappers, so I add them to the class rather than exposing a generic raw-command call.

Size needs real parsing of the 213 reply. I skip blanks after the three-digit code and read decimal digits. I stop at 18 digits so int64_t cannot overflow. Trailing blanks or a carriage return are allowed. Anything else, or no digits at all, raises ProtocolReplyError with the code and the line. The header needs <cstdint> for int64_t. Tests should cover "213 1234", "213 1234\r", a missing number, trailing junk, a 19-digit value, and RNFR being refused before RNTO is sent.